When too few of a source's pictures can be judged, for example because they are black or fading, `--detect-crop` cannot tell whether the source has black borders. Today it still prints all-zero margins and exits 0, which looks the same as "no borders". Scripts need to tell "none found" apart from "couldn't tell". The command should say so on stderr and exit with a distinct code.

Right now the detect-crop branch calls enc.DetectCrop(item.szSource, &m). It fails with exit 1 only when the call returns false. Otherwise it prints the four margins and returns 0. The wrapper counts the engine's mce::rc::False result as success. So a source the engine couldn't judge comes out as margins of all 0 and exit 0, the same as a source that has no borders. The wrapper now takes a third bool* argument that is set when m_hr equals rc::False. I'll pass a local flag.

I still print the JSON first. The margins are all 0 in this case, and a caller parsing stdout gets a well-formed object either way. After that, when the flag is set, I write a line to stderr and return 4. I pick 4 so it doesn't collide with the 1 used for an unreadable source. I'm not sure which other codes the tool already uses, so I should check that 4 is free. The header comment needs to document the new code. A test should run a mostly black source and check for all-zero JSON, a stderr line and exit 4, then check that a borderless source still exits 0 with nothing on stderr.